Hiding or showing a row in a large grid gets slower as the grid grows. Each time, the grid has to find a row's position among the shown rows, or the row at a given position, and both answers come from a scan of the whole row bit set. These should cost about the logarithm of the row count.

Three other faults need fixing at the same time. Removing all columns throws away rows the owner adds while it is told the edit was cancelled. Auto-sizing every column can read the grid after the owner has deleted it. Reading a single cell runs work the grid had put off.

Today `BitSet::nthSet` walks the bytes from the start. It subtracts each byte's popcount until it reaches the byte that holds the n-th set bit, then walks that byte's bits. Nothing answers "how many set bits lie before bit i" except a similar walk. `ones_` is already kept current so that the total count is cheap, but both positional questions stay linear. A row hidden or shown asks both questions, so on a big grid every toggle pays for a scan of the buffer.

I want a binary indexed tree of per-byte counts. A plain prefix array would answer queries in constant time, but every single `set` would then cost a linear update. A Fenwick tree gives a logarithm both ways. I size it to a power of two of bytes, with one extra slot because the indices start at 1. The power of two lets `nthSet` descend with a step that starts at `counts_.size() - 1` and halves, keeping `at` as the number of leading bytes whose total is at most n. After the descent, byte `at` holds the bit, and I finish with the same in-byte walk as before. `countBefore` takes the prefix sum over bytes `[0, byte)` and adds the popcount of the low `i % 8` bits of the byte itself.

The tree is built lazily by const queries, so `counts_` is mutable, and `buildCounts` fills it in one linear pass by pushing each node into its parent. `set` moves the counts along through `countByte`, which does nothing when the tree is absent. That way, bulk edits with no tree pay nothing extra.

Invalidation is the part I must get right. `resize`, `clearAll`, `free`, `removeBits` and `setFirst` drop the tree; `setFirst` drops it before its loop, so the many `set` calls are cheap. `insertBits` keeps the tree only in one case: rows appended at the end (`last < position`) with `n` at most 64, while `bytes_` still fits inside the tree. Appended bytes are zero, so their counts are already correct. When `bytes_.size()` reaches `counts_.size()`, the tree covers too few bytes and must go, and `reserve` follows the same rule.

For the edge cases, `nthSet` now returns -1 early when `n >= ones_`, and it also guards `at >= bytes_.size()`. `countBefore` returns 0 for `i <= 0` or an empty buffer, and `ones_` for `i` at or past capacity.

The grid fixes are small. In `removeColumn`, `endEditNow(false)` tells the owner of the cancel, and rows the owner inserts then would be wiped by `reset()`. I capture them with `NewRows`, the same way `removeAllRows` now does. After the reset I size the first column's cells to that count when the grid is not virtual, set the row count and recalculate the layout. I should still confirm that `reset` leaves that first column in place. In `autoSizeColumns`, measuring a virtual column calls the owner, which may delete the grid. The loop has to test `entry.alive()` before it reads `columnCount_`. `getCellValue` takes its entry as `Entry::kRead`, so that a read runs none of the deferred work. The searches and `readCachedCell` follow the same rule.

The test that matters most drives a `BitSet` through thousands of random edits against a plain `std::vector<bool>`. The edits cover single bits, inserts in the middle and at the end (small and larger than 64), removals, resizes, `clearAll` and `setFirst`. After each step, `nthSet` for every n and `countBefore` for every i must match the model, and the cases that keep the tree matter most. A grid test should also check that rows the owner adds during the cancel survive `removeColumn(-1)`.